The database tests filter captured log output by message prefix in several inconsistent ways. Some call a free helper, MessagesStartingWith(capture, prefix). The pool tests define their own local Count function. One service test hand-writes a loop that tallies prefix matches. Because every file reinvents the same filtering, the tests are harder to read, and each copy can drift in subtly different ways. I want one shared way to ask a log capture for the messages, or the number of messages, that match a prefix. The upgrade tests and all the other log-checking tests should then use it, with every assertion behaving exactly as before.

The upgrade tests currently call MessagesStartingWith(capture, "...") to pull lines out of a kobtest::LogCapture. They check three things: that the expected upgrade queries ran and the skipped ones did not, that the "Upgrading KOB schema to KOB version 'KOB-2019-06-01'" and "Skipping column names of identifier Ghost" messages each appear exactly once, and that re-verifying runs exactly one query. CurrentNewerAndUnknownVersionsAreLeftAlone likewise counts "Executing query: " lines, the "Verifying KOB version up-to-date…" message, and the absence of any "Upgrading" message. None of that logic is wrong. The problem is that prefix filtering lives in a free function here, while the pool tests have a private Count over log.lines() and a service test repeats the rfind(prefix, 0) == 0 idiom inline.

I'm putting the predicate and the filtering on the capture itself. Every one of these prefix checks becomes capture.messages(kobtest::startingWith(prefix)), and counting becomes capture.count(...). For code that already holds a std::vector<kobtest::LogLine>, a free kobtest::count(lines, predicate) does the counting. I considered promoting MessagesStartingWith into the shared testing header as-is. I went with a predicate instead because it composes: the same startingWith object serves both messages() and count(), and other matchers can be added later without a new function for every combination. It also keeps the capture object as the thing a test queries, rather than something passed into helpers.

In this file the conversion is mechanical, but the semantics must not shift. messages() has to return the matching message strings in log order as a std::vector<std::string>. Both conditions are load-bearing elsewhere: the element-space and scoped-setting tests compare the result directly against vector literals, and other tests index into it (inserts[0], run.back()). In the upgrade test, the ran lambda only needs iteration and find, and the size assertions need a vector. Matching should stay an exact prefix match on the message, the same as rfind(prefix, 0) == 0. That matters for the "Executing query: " calls, where the trailing space is part of the prefix, and for the version message, which is built by string concatenation with Utf8(stored).

Beyond this file, every other MessagesStartingWith caller and the local Count in the pool tests move to the new calls. The old helper and Count should then be deleted, and I still need to look for any remaining users before removing the helper. The behaviour to pin down is that each existing assertion keeps the same expected counts and contents. The ordered vector comparison in the scoped-setting tests is the strictest check that messages() preserves order and returns whole messages.